The table of live image controls assumes a single user-interface thread, so it has no locking. Hosts now create these controls on several UI threads. Those threads add, remove and look up entries in the same table at the same moment, and that corrupts it. The table needs to stay correct when many UI threads use it at once. Each control is still reached only from its own thread.

Right now Table() returns a function-static unordered_map from identity to aicAlphaImage*. Add, Remove and Find touch it directly, and the comment says "One user-interface thread: no lock." Once controls live on several threads, an insert on one thread can rehash the map while another thread is finding or erasing in it. That is a data race on the map. The controls themselves are fine, since each is used only on its own thread; only the shared container is at risk. So I'll pair the map with a std::mutex in one static struct, reached through an accessor. Add, Remove and Find each take a lock_guard around their single map operation. The static stays function-local, so its initialisation is still thread-safe. A per-thread table would not work, because a tick arrives with only an identity, a window and a timer id. The timer routing and the GDI+ watcher tables get the same treatment.

Find returns the raw pointer after releasing the lock. That is fine only because a control is removed on the same thread that later receives its ticks, and I should state that assumption in the comment. RouteTick sits further down and calls into the control, so I need to check that it never holds the lock while the control runs; the control may add or remove timers itself, which would re-enter. A test should create controls on several threads, have them add, remove and find concurrently, and check that each identity resolves to its own control or to null once removed.